When a console (MIPS) build runs under the emulator, ps2sim judges what a signal will do by the program's signal actions, and the client sends those actions with every forwarded call. The cost lands on every call, and the actions can be stale: the program may change them between calls, and ps2sim then mispredicts whether a signal is ignored, handled or fatal. The wanted outcome is that ps2sim acts on the program's current signal actions when it actually sends a signal. Calls that never involve a signal should not pay for this.

Today forward() calls dispositions(req) on every request. For mips_o32 that loops over signals 1 to 31 with sigaction and packs handled and ignored masks into the request. For other ABIs it returns straight away. ps2sim keeps the latest masks and uses them in deliver() to decide whether the program will keep waiting or stop. That puts 31 syscalls on every call of an emulated program, and the masks show only what held at that call.

I am making it on demand. The server sends a Reply with id kQuery to the client that is waiting. In the recv loop of forward(), before I compare rep.id with req.id and the nested slots, I check for that id. If it matches, tell_dispositions builds a Request of kind dispositions, carrying the waiting call's id and the native ABI, fills caught and ignored, and sends it. Then the loop goes back to waiting. If the send fails I set ok = false, as for the other failures in that loop. The per-call dispositions() goes away, so ordinary requests no longer carry the masks. The other option is to keep the per-call fill and only refresh it more often. That still costs on every call and is still stale by one call. Asking at signal time is both cheaper and exact.

On the server side, deliver() holds the signal and release_held() sends it once the answer comes. A timeout after kGraceNs covers a client that never answers. SIGKILL, host builds and an empty call stack skip the query. Tests should cover a console build that installs a handler after its last call and then gets a signal: it must be treated as caught. A host build should behave as before. The wrapper e2e test now skips for non-host probes.